The grid item's major step and its visible line kinds are worked out only when the grid page's OK is pressed. Code and tests cannot get the same result from the item alone. I want the item to derive them from its own fields, so the rules live in one place and can be tested.

Right now the grid page's OK works out what follows from the edited fields. It sets the major step from the division count times the minor step. It turns off major lines at zero divisions and minor lines at one division. It turns off both when the minor step is tiny compared with the grid's rectangle. None of that sits on CItemGrid, so a test can't reach it without the dialog. I'm moving it into a CItemGrid method that reads m_nDivisions, m_minorStep and Rect(). The page's OK will probably just call it, and that still needs checking.

The size check compares the minor step against a thousandth of each side, using Rect() from the vertices. When either side fails, both line kinds go off. I'm also exposing CItemPolygon::SetCorners on the grid so a test can set up a rectangle directly. Tests should pin down zero and one divisions, the major step product, and a minor step just under and just over the threshold on each axis.